Links in the window answer only to a mouse click. Keyboard users cannot Tab to them or open them with Space or Enter, and screen readers do not hear them as links. Links should be reachable and usable from the keyboard, with the same dotted focus frame the menu entries already show.

Today MenuLabel derives straight from QLabel. Its constructor sets a Tab-only focus policy so that a mouse click does not take focus from whatever is being typed in. It repaints on focus in and out, and paintEvent draws a dotted frame in the foreground colour when the label has focus. LinkLabel is only an event filter attached to a plain QLabel, so that label never takes focus and shows no frame. Rather than copy that focus policy, repainting and frame into a link widget, I am moving them into a shared FocusLabel base. MenuLabel then keeps only its click and mouse logic, takes FocusLabel's constructors, and passes unhandled keys to FocusLabel::keyPressEvent instead of QLabel's.

LinkLabel becomes a FocusLabel subclass that emits clicked on a left release inside its rect, or on Space, Return or Enter. Both click methods become Q_INVOKABLE so the accessible press action can queue the call instead of running it while the reader waits. Each place that builds a LinkLabel around an existing label still needs a look. A test should check that clicking with the mouse leaves focus on the line edit, that Tab draws the frame, and that Space clicks the label.